When a port sits on a network device server, the program falls short in three ways. If the server refuses with a message of its own (for example, it cannot open its device), the user gets a generic notice instead of the server's words. The frame trace names only "COM1", so a support log cannot show which server was used. Frames the server holds until it has acknowledged the line settings are logged when handed over, not when they really leave, and dropped ones never appear as not sent. All three should be fixed so that notices and support logs tell the truth.

Today SerialError carries a number, a detail string, a PortTrouble category and a port name. Its PortTrouble categories cover unreachable, silent, no port control, bad name and raw TCP, plus Other. A device server that connects but answers "Device open failure: …" has no category of its own, and its text has nowhere to go. I will add a ServerFailure trouble and a said() field, with an empty default so existing throw sites stay valid. The notice code can then pass the server's own words into a new reason text. Keeping the words separate from what() matters because what() is the detail for the log, while said() is quoted to the user.

The SerialLink interface assumes that Output sends the frame before it returns, and TracingSerialLink records the frame right after Output returns, using inner_.Settings(). A network port breaks this assumption: it may queue the frame until the server confirms the settings, and it may drop the frame later. I will add a virtual ReportFrames hook that returns false by default. A link that holds frames back stores the callback, returns true, and later reports each frame once, with the settings it actually went out with, or as not sent with a note. The tracer records frames that Output accepts only through that callback when the inner link reports, and in the usual way otherwise. A frame for which Output throws is never reported, so the tracer's existing catch branch stays the only record of it and nothing is logged twice. The tracer's destructor clears the callback, because the callback captures this. For the same reason the tracer must not be copyable.

I will also add NetworkAddress() with an empty default, so the tracer's default namer can print "COM1 = rfc2217://…". The PortNamer comment that said the name must be one word goes, since the address adds spaces. I will add OpeningUnderWay() for a port that counts as open while it is still connecting, and forward it and NetworkAddress() through the tracer. Every other SerialLink wrapper probably needs the same forwarding, and that still needs a look.

Tests should check that a reporting inner link produces exactly one trace line per frame, that a dropped frame is recorded as "not sent: " plus the note, and that nothing is recorded by Output itself. They should check that the tracer unregisters its callback on destruction, that a network port is named with its address while a local port keeps plain "COMn", and that a ServerFailure notice quotes said().